In the rectangle illustration (sides a and b, area S, perimeter P), the rectangle's top edge sits too close to the top of the image and looks crowded. I want more room above it, while its bottom edge and the "a" label beneath stay where they are.

The rectangle function draws the box at QRectF(38, 14, 132, 72). The top is only 14 pixels from the image edge, and the outline is stroked with width 2, so there is little space above the shape. The bottom edge is at 86, and the "a" label sits just under it at r.bottom() + 2. Other parts of the figure probably place themselves relative to that bottom edge too, so I don't want it to move.

I could shift the whole rectangle down, but that would push the "a" label toward the bottom of the canvas. Instead I'll move the top to 22 and reduce the height from 72 to 64, so the bottom stays at 86. Because the "S" label is centred in r, it moves down by half the change. The left edge at 38 and the width of 132 stay the same, so the "b" label on the right side probably needs no change. I'll also update the comment to name S and P. To check the result, I'll render the picture and confirm there is visible margin above the stroke and that the bottom labels have not moved.